Several GUI tests depend on timer-driven behaviour: scrolling labels, tab cross-fades, hover fades and list closes. They are flaky because each one pumps messages for a fixed number of milliseconds and then asserts. On a slow or busy machine the animation or close has not finished yet and the test fails. The tests should wait for the expected state instead of a guessed duration.

In the scrolling-label test I pump for 300 ms and then expect `runs->GetOffset() > 0`. If the scroll timer has not ticked by then, the test fails even though nothing is wrong. The tab cross-fade test pumps for 150 ms and expects `GetFadeAlpha() < 240`. It then loops up to 40 times, pumping 25 ms each time while `GetFadingPage()` is non-null. That is a hand-rolled poll with its own ad hoc cap. Other tests across the suite have the same fixed-delay pattern, so I am replacing these waits with `PumpUntil` and a lambda that states the condition being waited for.

In the label test I keep the existing `PumpFor(300)` and add a `PumpUntil` on the offset after it. That gives the fitting label a real stretch of time in which it could wrongly start moving before `fits->GetOffset()` is checked. For the tabs, I wait first for the alpha to drop below 240 and then for the fading page to become null. The manual loop goes away, and the wait is probably bounded by PumpUntil's own timeout, which I should confirm. I keep the existing EXPECTs so that a timeout still reports the concrete values that were wrong.